Moving the tokens of a layer's containers to another layer has become slow on large figures. Today the cost is the number of containers on the layer times the number of objects in the list, so a page turn in a figure with many containers and many objects stalls. The operation should cost about one pass over the objects. The result must stay exactly the same: every token of every container on the source layer, along with everything that depends on it, ends up on the target layer. When memory is short, the operation must still work.

Right now move_container_tokens_to_layer goes over the object list looking for the first container_count containers. For each container on layer_id, it walks the entire list again to find the tokens whose owner_container is that container, and calls set_dependants_layer on each one. Those nested walks are the quadratic cost: a page turn costs the containers times the objects.

Every token goes to the same target_layer_id, so the order of the moves doesn't change the result. That means I can collect the matching containers once and then do a single walk over the list, moving any token whose owner_container is in that collection. For membership I'll use the PointerSet from core_arrays.h. A plain array with a linear search would just bring back a containers-times-objects product. I'll put the collection step in a static helper, collect_layer_containers. It keeps the same bounded walk, stopping after container_count containers, and returns 0 if pointer_set_insert fails. If that happens I fall back to the current walk-per-container loop, so running out of memory gives a slower answer but the same one. I'll skip building the set when container_count is 0, and skip the token walk when no container is on the layer. I'll call free_pointer_set on every path. That should be fine on the zero-initialised set, though I still need to check it handles an empty set. The invalidate_layer_draw_order and states_changed notice afterwards stay as they are, driven by moved.

Edge cases: tokens with a null owner_container, which I check before the lookup. Containers beyond the container_count bound, which stay out of the set just as they were skipped before. Segments or other dependants joining tokens of different containers, which set_dependants_layer may reach more than once. Moving an object that is already on the target layer again should be harmless, but the test should confirm it.

The test should build a figure with containers on two layers, tokens spread across them, some points that belong to no container, and segments linking tokens of different containers. It should run the new function on one copy and a hand-written walk per container on an identical copy, then compare the layer ids of every object. It should also check that something actually moved compared with a fresh build.